Every component subclass has to spell out the same no-op overrides for list access, toolbar bar button hints, font application and owned components, even when it has no lists, bars, fonts or children. A menu item is one example. This repetition is noise and makes each new component tedious and error-prone to write. Components should only need to override what they actually support.

The Component interface declares Count, GetItem, SetItem, BarHasCaptionButtons, BarButtonHint, SetBarButtonHint, ApplyFont and OwnedComponents as pure virtual. So MenuItem carries a block of trivial overrides that return 0, an empty string, false or an empty vector, or do nothing. The window class and the control class have similar stubs. I want to move those trivial bodies into the base class as default virtual implementations, with a comment saying components without lists, bars, fonts or owned components keep the defaults. Then I can delete the stubs from MenuItem and from the others that only had empty versions.

Classes that really implement these methods, such as the window's ApplyFont and OwnedComponents, keep their overrides. The defaults have to match the old stubs exactly, so behavior does not change. Existing tests that enumerate owned components or apply fonts to menus should still pass without modification.